The CLI's "image" command should behave like the other document commands when given bad input or a failing write. It should refuse inputs that are not regular files, such as /dev/zero, a FIFO or a directory, right away instead of hanging. If writing the output fails, it should exit with status one and leave any previous output file untouched. Right now the shared robustness tests do not check "image" at all, so its behaviour here is unverified.

The existing tests loop over "dump", "resave", "render" and "rtf". Each one gets fed /dev/zero, a FIFO made with mkfifo, and the temp directory itself, and must finish promptly. A second test runs each command against a write that fails, reads the output path from the last argument, and checks that the previous file survives and the exit code is one. The "image" command is missing from both lists. It probably takes an input path and "-o" for the output like "render", so it should go through the same input-checking and atomic-write path. I need to confirm that in the command's implementation and route it there if it takes a shortcut.

The cleanest fix is to add "image" to both command tables rather than write separate tests, so it is held to exactly the same contract. In the non-file case I pass the same "in" plus "-o out". For the write-failure case, "image" needs a real image input, so I use DataPath images/photo.jpg and write to photo.png. That keeps "args.last()" as the output path the test inspects.